Opening web, mail and telephone addresses on the desktop currently bypasses the shell: the navigation code calls the OS helper directly. Tests therefore have to install a global hook for each fixture and clear it again afterwards. Opening an external address should be something the shell does for the program. That way tests using the fake shell can see which addresses went to the desktop without any global hook to set up or tear down.

Right now open_in_browser calls os::open_uri directly. Because of that, both test fixtures install os::set_uri_opener_for_tests in SetUp, record the addresses into their own mutex-guarded `opened` vector, and clear the hook in TearDown. That global hook is process-wide state that lives outside the App abstraction. The App interface already owns windows, capabilities and threads, so handing an address to the desktop belongs there as a virtual on shell::App. GtkApp will forward it to os::open_uri, and the fake will record it under its existing mutex_ into a public `opened` vector next to its other recorded lists. The new virtual is fire and forget, with no result, since nothing reports whether a handler exists.

Once that is in place, open_in_browser and open_from_user need the App passed in. Their callers in handle_navigation and handle_new_window already hold one. The fixtures then drop their hook, their mutex and their vector, and tests probably read app.opened instead. Tests should pin down that only addresses accepted by passed_to_system reach the desktop. They should check that mailto addresses arrive trimmed by with_mail_parameters_only, and that nothing is recorded without a user activation.